While the launcher window is open, or its icon loader is still working, some actions can change the catalogue the launcher is showing. A menu, the tour window or a second start can be handled inside the launcher's own message loop, so "rescan all" or opening the configuration sheet can rework the catalogue under it. Today only rescans for changed directories are held back. A full rescan from the tray menu and the configuration sheet should also wait until the launcher has fully let go, then run on their own, without the user asking again.

Right now only directory-change notifications are held back. When `onDirectoryChanged` sees `launcherBusy()`, the index goes into `pendingRescans`. Nothing looks at that list until `openLauncherOnHotkey` returns from `openLauncherWindow` and calls `runDeferredRescans`. That function re-arms a 100 ms timer for as long as the launcher or icon loader is busy, or the tray isn't Idle. `rescanAllFromMenu` only checks `trayState == Idle`, and `openConfiguration` checks the same thing. Neither asks whether the launcher still refers to entries. So a menu command, the tour window or a second start that is served inside the launcher's own message loop can start a full scan or apply the sheet while entries are still on screen or being loaded.

I want one place that collects every kind of deferred catalogue work. I'll replace the bare vector with a small struct: the per-directory flags, a full-rescan flag and a configuration flag, plus an `empty()` check. The busy test becomes `launcherHoldsCatalogue()` and is exported, because `openConfiguration` in the configuration code has to ask the same question. When the launcher still holds the catalogue, it calls an exported `openConfigurationAfterLauncher()` instead of opening the sheet. That means the main-window header must declare both functions, and the configuration file has to include it.

I'll also change how the timer is driven. Today a directory deferral arms nothing, and the list is only looked at after the launcher's own loop returns. That is too late for work requested from inside that loop. So every deferral arms the timer right away. The timer is periodic, so `runDeferredWork` just returns while the launcher is still busy and lets the next tick try again. It kills the timer only once it is going to act. The call after `openLauncherWindow` stays, so work runs immediately if the launcher already let go.

A full rescan covers every directory, so when that flag is set I skip the per-directory rescans. Configuration goes last, so the sheet sees the rescanned catalogue. Before acting I swap the pending work into a local copy. Anything deferred while that work runs then lands in a fresh struct and re-arms the timer, instead of being wiped afterwards. Directory indices past the current `settings.directories` are still dropped, because the directory list may have shrunk in the meantime. I still need to check one thing: if `scanAllDirectories` returns with `trayState` not Idle, the deferred `openConfiguration` would return at its own Idle check and quietly drop the request.

I considered giving each caller its own timer or queue. I prefer one timer id and one struct: the condition is the same for all three kinds of work, and a single struct gives them a fixed order. I also thought about refusing the action outright while the launcher is open. But the user asked for a rescan or the sheet on purpose, and running it a moment later is better than ignoring the request.

Tests should cover these cases. "Rescan all" from the tray menu while the launcher is open must not scan until the window is closed and the icon loader has stopped, and then it must scan exactly once. Opening configuration in the same state must open the sheet only afterwards. A directory change combined with a full-rescan request must give one full scan and no extra single rescans. A deferred index beyond the current directory list must be ignored. Finally, the timer must stop once the work has run.